The series command tests carry their own copy of scratch-folder setup and teardown plus a readFile helper, and other test suites need the same things. Each suite should get a fresh temporary folder, removed after the test, from one shared place rather than from duplicated boilerplate.

Today SeriesCommandTest derives straight from ::testing::Test. In SetUp it builds a mkdtemp pattern under the system temp directory ("ulvamir-series-test-XXXXXX"), asserts the call succeeds and stores the path in dir_. TearDown removes the folder with fs::remove_all. A file-local readFile reads a whole file in binary mode into a string. None of this is specific to the series command. Keeping per-suite copies means the folder lifetime and the helper can drift apart between suites.

I'll have the fixture inherit from a shared ScratchFolderTest and drop the local SetUp, TearDown, dir_ and readFile. That base has to provide dir_ as an accessible member and a readFile that these tests can still call unqualified, or every use here will need editing. The fixture's own Outcome struct and its helpers stay as they are. I still need to check that the base creates a distinct folder per test and removes it even when an assertion fails. It should also keep the failed-mkdtemp assertion in SetUp. The existing tests, passing unchanged, are the check that the behaviour carried over.